When the output is an uncompressed TIFF, the host keeps every row the filter writes in memory and only writes the output file at the end. On large images this costs memory. Rows written in that case should go straight into the output file. Compressed outputs should keep working as before, and the bytes produced must be identical.

Today the command opens the input, builds the FileDocument from the header and rows, and runs the filter. Only at the end does it call WriteImageRows with document_->ResultRows(), which takes the rows the filter wrote from the document's in-memory result buffer and the other rows from the source. For an uncompressed TIFF the row layout on disk is fixed, so there is no reason to hold the result. I'll ask ResultFile::Create for a result file right after building the document, before the mask is loaded and before any filter writes happen. If it returns one, I hand it to the document with WriteResultTo. At the end I call FinishResultFile instead of WriteImageRows when the document writes to a file. FinishResultFile fills in the rows the filter never touched from the source and renames the file over the output.

A non-empty error from Create has to fail the run with the same "cannot write" message as before. A null file with no error means the format isn't eligible, and the old path stays. The interrupted and error handling after the write stays the same for both paths. I pass nullptr for the interrupted flag because HostOs_InterruptPending is already checked.

Tests should run a masked 16-bit invert with LZW compression and again uncompressed. Both outputs should keep their compression and have correct pixels inside and outside the mask. Streamed and held documents should read back the same result and produce the same file in three cases: whole-row writes, a plane over part of a row, and a row written twice.